Some sources, including a test file and the colour-file reader, are not laid out the way the project's formatter lays them out. Calls that fit on one line are wrapped, a table of test rows has uneven hand alignment, and a block is squeezed onto a single line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The ChartSteps test builds its rows table with hand-chosen padding that does not line up in columns. In SummaryColours, the ParseSummaryColours call over seven colour lines is wrapped after the equals sign. ReadSummaryColours wraps its return of ParseSummaryColours over a string_view of the bytes, even though it fits within what the formatter allows. In the sample-chart test, the block that writes the "blocker" file sits on one line. None of this affects behaviour. These spots were probably formatted by hand, or under older settings, and were never run through the formatter as it is configured now.

I will run the formatter over the whole files rather than adjust individual lines. That way the result is exactly what the tool expects, and the next formatting pass leaves these files alone. Its output moves the table's rows onto lines of their own after the opening brace, aligns the rows in columns, joins the two wrapped calls, and opens the one-line block across three lines. I am not touching any test values, row contents or strings.

The one place that needs care is the blocker block. The temporary ofstream is destroyed at the end of its own statement whether or not the braces are there, so the file is closed before CommitAndSave runs. Reformatting must keep the braces and only spread them over separate lines, which it does. No new test is needed. The existing tests must still pass without edits, and a formatter check on these files should report nothing left to change.